The GTK- and WebKit-dependent headers are scattered across general directories, next to code that needs no display. These include the test channel, alerts, GTK startup, the web view and the editor's recovery prompt. They should be grouped so that GUI-bound code is easy to tell apart, and every include must keep compiling.

This test file includes `app/canal_pruebas.h`, `editor/preguntar_recuperar.h`, `plataforma/alerta.h` and `plataforma/iniciar_gtk.h` from their old flat locations. Those headers are being moved under `gui` subdirectories (`plataforma/gui/`, `editor/gui/`), so the old paths will no longer resolve. `plataforma/carpetas.h`, `plataforma/objeto_g.h` and `app/canal_pruebas/dialogos_canal.h` keep their paths here. The same relocation touches many test files. Some of them also follow `app/navegacion.h` to `navegacion/`, `app/actualizacion.h` to `actualizacion/`, and `web_vista.h`, `renderizador.h`, `editor_abierto.h` and `conectar_web.h` into `gui` folders.

I am updating include paths rather than adding forwarding headers at the old locations. Forwarders would hide the split the move is meant to create. One odd case is that `canal_pruebas.h` goes to `plataforma/gui` while its `dialogos_canal.h` sibling stays under `app/canal_pruebas/`. The build's include directories and any remaining references to the old paths still need a look. A clean build of the tests is the check here; behaviour should not change.